Deleting a recording permanently unlinks its audio file and descriptor. Users want deleted recordings to go to the system trash when one is available so that a mistaken delete can be undone. If the trash refuses a file, it should still be deleted outright, as it is today.

Today removeFileInside checks that the path lies inside a root, opens the folder without following links, confirms the entry is a regular file, and then calls unlinkat. ENOENT maps to Missing, and any other error maps to Refused with strerror as the reason. deleteRecording relies on that for the audio, but it removes the descriptor through deletekordfile, outside those checks. To add trashing I could copy the containment logic into a second function, but that would mean two versions of a sensitive check. Instead I want a variant, actOnFileInside, that does all the same checks and hands the open folder descriptor and entry name to a caller-supplied action. The action returns 0 or an errno. removeFileInside then becomes a thin wrapper around it that passes unlinkat as the action.

In deleteRecording, a dispose helper tries the trash first, falls back to unlinkat, and records what happened in a Removal. The descriptor now goes through the same path, with {datapath} as its root and the descriptor lock held. Callers of deleteRecording, and the Trash type, still need a look. Tests should cover these cases: ENOENT from the action yields Missing, other errors yield Refused with the right reason, a trash failure falls back to deletion and records why, and the descriptor is refused when it lies outside datapath.